Everything in the project currently sits in the single top-level `rowlark` namespace, apart from a few pieces such as `CSVComparator` and `text`. The result index, the record types (RowDifference, ComparisonSummary, DiffStatus, ResultFilter and the rest), the table code and the parallel helpers all share one flat scope. Nothing shows which layer a name belongs to, and names from unrelated areas can collide. Each area should live in its own nested namespace matching its directory: results, records, compare, table and so on. Callers in tests and benchmarks should keep working once they use the qualified names.

The result index file opens `namespace rowlark` and uses every record type unqualified: ComparisonSummary, RowDifference, CellDifference, DiffStatus and ResultFilter. It also calls runInParallel unqualified, even though that helper comes from compare/Parallel.h. The only qualified names are the `text::` helpers such as text::isBlank and text::trimmed, so the text utilities already have their own namespace. The file lives in the results area, and its header is included as results/ResultIndex.h, so its home should be `rowlark::results`.

The project is moving each directory into a matching nested namespace. The comparator is becoming `rowlark::compare::CSVComparator` and refers to `table::CSVTable` and `records::ColumnMapping`. The result tests move into `rowlark::results`, and the benchmark builds `records::ComparisonSummary` and `results::ResultIndex`. Once the record types move into `rowlark::records`, this file no longer compiles unqualified. The same is true for runInParallel, which probably now sits in `rowlark::compare`, judging by the compare/ header it comes from.

I could open the new namespace and add `using namespace records;` at the top, or a handful of using-declarations. That would keep the diff small, but it would undo the point of the split, because a reader should see at a glance that ResultFilter is a record-level type and not something owned by the results layer. So I qualify explicitly: `records::` on every record type and enumerator, and `compare::runInParallel` for the parallel helper. Inside `rowlark::results`, the shorter `records::` and `compare::` forms resolve through the enclosing `rowlark`, so I don't need to spell out the full path. The anonymous namespace stays nested inside the new one. Helpers such as statusFilter, hasEmptyValue, searchText and forEachSlice keep internal linkage and behave exactly as before.

There are a few places that are easy to miss. The switch in statusFilter needs each case label qualified. Its fallback return of `ResultFilter::all` also needs qualifying. The lambda parameter type in hasEmptyValue needs it too. So do the member definitions `ResultIndex::positions`, `ResultIndex::matching` and the constructor, because their parameter types must match the header's declarations exactly. That means the header has to move to `rowlark::results` in step with this file and declare its parameters with `records::` types. Otherwise the out-of-line definitions won't match and compilation fails. The `groups` map is keyed by ResultFilter, so the header's member type changes too. `page` takes only a span and sizes, so it needs nothing beyond the enclosing namespace change. The closing brace comment should name the new namespace.

Other callers also have to follow. The benchmark's uses of ResultIndex and ResultFilter change, and the result tests now run inside `rowlark::results`, where they build `records::RowDifference` values. Probably other users of ResultIndex exist, such as the comparison report or any UI binding, and each still needs a look so it qualifies with `results::`. Behaviour must not change at all: the grouping logic, the search-text building with its '\0' piece separator, and the 4096-per-task slicing stay as they are.

For testing, the existing result-case tests already cover what matters here. Filtering by status, the emptyValues group, and matching queries against keys and cells should all pass unchanged once they are moved and qualified. A successful build of the tests, the benchmark and the comparator together is the main check that every declaration and definition agree on their namespace. Running the benchmark confirms that the parallel slicing still reaches the compare helper.